Several test fixtures, including the run-driver, code-store and extension-search ones, each repeat the same setup and teardown by hand. They switch into a temporary directory, prepare the data and store directories, clear run failure state, close the first hash file, release the bucket matrices and restore the working directory. The copies have already drifted. I want that shared run-directory setup to live in one place that every such fixture reuses, so cleanup cannot be forgotten.

Right now RunDriverTest derives from ::testing::Test. It keeps its own TempDir dir_ and previous_ path. In SetUp it changes into the temp dir, then calls prepareDataDirectory, allocateStoreDirectory and clearRunFailure. In TearDown it closes hashFiles[0], releases bucketHead and bucketCount, clears the run failure and restores the old path. CodeStoreTest has the same block. ExtensionSearch has a weaker copy: it never closes the hash file, never frees the matrices and never clears failure state, so state can leak between tests. I'll pull this into a shared RunDirectoryTest base in a support header that replaces temp_dir.h. The base owns dir_ as protected, because CodeStoreTest reads files through dir_. A helper function would still leave each fixture to remember the teardown, so a base class is the better fit.

In RunDriverTest, SetUp calls the base first and then does its own work (constructedCodes, setParameters). TearDown closes mainResultFile and hResultFile and resets initFieldTables(2) before calling the base teardown, so the working directory is restored last. The order of prepareDataDirectory against allocateStoreDirectory changes for ExtensionSearch, and I should check that this does not matter. The existing tests should keep passing unchanged, which pins down that the behaviour stays the same.